When a replay package's index file is edited or truncated after the package has been opened and checked, reading the next group to send still trusts it. A group that has grown longer, points past the end of the request file, or is missing may be read wrongly or lead to undefined behaviour. Replay should refuse such a group with an error naming the index file that changed while it was replayed.

open_replay_package checks the whole package up front: the index files, their groups and the request files they point into. next_replay_group then reads a user's groups lazily from the index as the replay goes, and it probably relies on that earlier check. Nothing stops the index from being rewritten in between. A line longer than any the check saw may not fit what was sized for it. An offset and size that pass beyond the request file would send bytes that are not a request, and a file cut short leaves no group where one is expected. I could read every index fully into memory at open time, but that costs memory for large packages. So I will have next_replay_group re-check each group as it reads it and fail with "<index path> changed while it was replayed" when the group does not hold up.

The test writes a one-user package, opens it, then overwrites vt_index_0. It covers three cases: a group made longer with a run of leading zeros in the timestamp, a group whose offset is 999999, and an index holding only its header line. Each must make next_replay_group return false with exactly that message. Each case uses its own fresh directory and closes the package afterwards.